The test sources do not follow one consistent style. Pointers and references are written with the star or ampersand against the name in some places and against the type in others. Long string concatenations that build shell commands are wrapped by hand, and the comment that closes a namespace is spaced differently from file to file. This is noise in every review and makes an automatic formatter check impossible. The RTP MPEG-TS test and its sibling tests should be brought to one mechanical style, with no change in what any test does.

The RTP MPEG-TS test is a set of helpers and fixtures. RunCapture runs a shell command through popen. BindLoopback and FreePortPair open UDP sockets on the loopback address. The fixture's setup builds a short clip with an ffmpeg command line, and SendClip pushes that clip through our rtp_mpegts output. The helpers declare pointers as `FILE *pipe`, `AVFormatContext *in` and `const char *serviceId`, and cast with `reinterpret_cast<sockaddr *>`. These are the forms a formatter set to bind the star to the type would flag. The namespace closes with a single space before its comment. The two long commands, one for ffmpeg in the setup and one for ffprobe in the SDP test, are wrapped by hand. The continuation strings line up under the first literal, and `+ s_Clip` or `+ sdp + ...` hangs on the end of the last literal.

Nothing is broken in what the tests do. The problem is that the style drifts. The neighbouring tests for the TS muxer, the FLV/RTMP push and the in-memory mpegts capture use the same patterns. Any formatter run over the tree would rewrite all of them at once, so a check in CI would fail until they agree. A diff of real work should not be mixed with whitespace churn, so I want one pass that only reformats.

I will apply the formatter over these files rather than fix them by hand. The layout it produces for the wrapped concatenations is not one I would pick myself. It breaks after the `=`, indents the literals one level, and puts the `+` at the end of the line before the variable. Still, taking its output unchanged is the point, because a hand-tuned layout would be undone the next time it runs. Other ways to avoid the wrapping, such as building the commands with a stringstream or raw strings, would change the code and not just its layout, and that does not belong in a cleanup.

The edge cases are about keeping meaning intact. Adjacent string literals stay adjacent, so they are still joined at compile time before the `+` with `s_Clip` or `sdp`. Moving the break cannot change the command text, including the trailing spaces inside each literal that separate the arguments. In the ffprobe command the redirections, the `touch` of the done file and the trailing ` &` must stay in the same order. Casts and declarations change only whitespace. The closing comment moves to two spaces. I will avoid touching comments or logic in the same pass, so that review can be a quick scan.

The other test files need the same treatment in the same change, or the check stays red. That covers the TS mux end-to-end test, where a long `push_back` wraps and the class brace moves to its own line, the RTMP test with its `execl` cast and ffprobe command, and the capture helpers with their deleters and write callback. It is probably worth a look whether any non-test sources still differ from the style, but I will leave those for a separate pass if they do.

No new test is needed because behaviour does not change. What has to hold is that the suites build and pass as before: packets still carry whole transport packets with the expected stream and program ids, and ffprobe still reports the program through the SDP. Running the formatter a second time over the result should leave every file untouched, which shows the style is now fixed.